The cleanup of temporary files left by interrupted saves only looks in the state folder and the agent folders. It misses the other places the manager saves into, such as devices, credentials, workspace and cache/helpers. It also fails when ~/.openclaw is a link, as in a dotfiles set-up. Stale leftovers should be found and removed everywhere the manager writes.

Right now `list_stale_save_temps` covers the state folder, each agent's folder under {state}/agents and the folders directly in those. Links are neither followed nor listed. That set is narrower than where saves actually happen. Devices, credentials, openclaw-weixin, model-script, cache/helpers, workspace and workspace/memory also receive atomic writes, so their ".name.tmp-xxxxxxxxxxxx" leftovers pile up. The blanket no-links rule also means that if the state folder itself is a link, nothing under it is reached. I plan to scan exactly the folders the manager saves into rather than walk the whole tree recursively, because a recursive walk would pick up user content. The state folder may be opened once through a link. Below it, links stay unfollowed, so a linked credentials folder is skipped. Returned paths should stay under `state_dir`, not the resolved target.

The test should make the state folder a link, put a stale temp file in each of those folders, and replace credentials with a link to an outside folder. It then checks that the list matches exactly with normalized, sorted comparison. It also checks that clearing "temp-files" reports that many deletions and leaves the outside file alone. A second listing should come back empty. The header comment needs updating to name the new folders.